When a thermometer is plugged in or pulled out, the fleet monitor only notices through a full re-enumeration. Every other thermometer gets disturbed, and a newly plugged one goes unread until the next pass. Only the thermometers that came, went, or failed their transfers should be picked up or let go, and new ones should be read right away.

Today FleetPass::ReadAll builds a FleetReading for every listed thermometer except the slot in `except`, with index, list text, port and a 0.0 placeholder. It then starts one exchange thread per reading on that same list. The refresh path in FleetMonitor gets back from the table only the slots it newly filled, so it needs to read just those slots, and only those that HidIsDeviceReady reports as ready. Copying the thread fan-out into a second entry point would duplicate the joining and threading logic.

My plan is to split ReadAll. It keeps building its own list, and the threading moves into a private Read that takes the prepared readings by value. A new public ReadSlots then builds its list from the given indices, using table.DevicePort for the port, and hands it to Read. ReadAll's result and ordering should stay as they are. An empty index list should simply give an empty result. I will declare both new functions in the header.

A test should pin down two things. ReadSlots reads only the ready slots it was given. ReadAll still skips `except`.